The live authentication matrix against Apache, squid and Twisted misses three behaviours that users depend on. An NTLM password beyond ASCII should work whether it arrives as UTF-8 or as Windows-1252 bytes. A Kerberos/Negotiate exchange should not be trusted unless the server's final token completes the context. Failures should say plainly what happened: who refused which scheme, a realm refusal rather than a vague credentials message, no silent fall-back to NTLM, and no answer to a Digest offer the client cannot serve. The matrix should pin all of this against real servers.

The matrix runs each row through `Get` and checks `rc` plus either the body or nothing. The wrong-password rows, such as "apache origin NTLM wrong" and "apache origin Kerberos password wrong", only expect `rc` -1 with an empty body. So the wording a user sees is never checked. Only `KeyDistributionCentreOutOfReach` looks at `errorText`. The auth code is gaining a final-answer check for Negotiate/Kerberos, a challenge handler that names what happened per side and scheme, and a byte-to-character rule for credentials. Each of these needs a live counterpart here, not only unit tests.

For non-ASCII passwords I add three NTLM rows for a user `TESTDOM/bob`. The first sends the password as UTF-8, the second sends the same text as single Windows-1252 bytes, and the third changes one letter. The first two must succeed and the third must fail. This pins that both encodings become the same characters and that a different letter is not folded into the same hash. I would rather test a non-ASCII user name too, but gss-ntlmssp behind Apache refuses such names before checking anything. The Unicode upper-casing of the user therefore stays with the unit tests that compute the formula by hand. Bob and that password probably have to be added to the Apache NTLM fixture; that still needs a look.

Mutual authentication cannot be tested against Apache alone, because Apache always sends a good final token. I first run a genuine exchange and take the last "WWW-Authenticate: Negotiate" token from the socket log. I assert that the token is present, because otherwise the test would pass without the proof ever being checked. Then a `test_peer::ScriptedServer` answers 401 with a bare Negotiate challenge. It returns 200 with a chosen token once it sees an `Authorization: Negotiate` header. It serves three tokens: the replayed genuine one, fixed pseudo-random bytes, and text that is not Base64. Each must end with `rc` -1 and an error containing "final Negotiate token does not prove". I address it as `localhost:${SCRIPTED}`, probably so the client asks for the same HTTP@localhost ticket it got for Apache. A final answer with no token at all is deliberately accepted, so no case here tries that.

For the error texts I reuse `Row` and put the expected `errorText` where the body usually goes. Basic, Digest and NTLM refusals at the origin should read "the server refused the credentials (…)". Apache's NTLM location challenges with the word Negotiate, so that text names Negotiate. The squid Digest and Apache NTLM proxy rows keep `rc` -2 and read "the proxy refused …". A wrong Kerberos password must report SEC_E_LOGON_DENIED, which matches the SSO unit test now expecting that status instead of "Cannot get Credentials". The log of a second run with the same wrong Kerberos password must also not contain the Base64 prefix of an NTLM negotiate message, which catches any fall-back.

Twisted offers only Digest with SHA-1. The client must fail with "the server asks for an authentication not supported (DIGEST sha qop=auth)" and must never send an Authorization header. I check that through the log rather than trusting `rc` alone.

This needs `scripted_server.h` included. It also relies on `g_peers` entries for SHA1_ORIGIN, PROXY_NTLM and SQUID_DIGEST; whether the harness already starts all three still needs a look. The scripted server must be stopped before the assertions, so a failing case cannot leave it listening.